Some single-statement loops in the tests and the structure checker wrap their one-line bodies in braces across three lines, while short loops elsewhere sit on one line. Make these loops compact and uniform with the rest, with no change in behaviour.

In the keyboard-cursor test, the packed board is filled by a nested loop. The outer loop runs y from 4 while below 48 in steps of 8, and the inner loop runs x from 4 while below 64 in steps of 8. Each step puts a RestingPeg at the next PegTotal slot. The braces add two lines for what is one statement. EventDriver::CheckStructure has the same pattern twice: collecting the Selected pegs, and failing on a selected peg that is Linked. I want all three in the single-line form used elsewhere.

This is purely a layout change. The bounds, the increment order (pre-increment of PegTotal before indexing) and the Fail messages have to stay the same, so I keep each header and body text as it is and only remove the braces. One catch: without braces, an unbraced loop body silently captures only the next statement. Each body here is one statement, so nothing changes. The existing tests already pin the behaviour, in particular the EmptySpace expectation on the packed board, and they should pass unchanged.